The line and train readers open, read and delete the working texts on disk themselves. Every reader test has to build a scratch directory, write files into it, and check afterwards whether those files still exist. One test even lowers the process's open-file limit just to fake a text that cannot be opened. The readers should instead work on descriptions the build has already loaded into memory. They should report faults through the build's policy and say which texts the build ought to delete, without removing anything. The test support has to follow, so tests need no files at all.

Today the shared test helper `ScenarioDir` owns a `testing_support::TempDir` and builds `ScenarioFiles` from its path. `write_line` and `write_train` write bytes to disk through an `ofstream`, and `line_remains` and `train_remains` ask `std::filesystem::exists`. The readers take that `ScenarioFiles` and go to disk: `read_line_description(t, dir.files)` and `memorizza_dati(t, dir.files)`, which returns a status that `ends_in_read_fault` checks with `is_ok()`. So each test pays for real file I/O. A "remains" check means only that the reader happened to delete, or not delete, a file.

The readers are changing shape. They now take the description as a name plus bytes, along with a `FaultSink` carrying a `FaultPolicy`. Instead of deleting, they report `delete_line` on the line half and a `ReadingOutcome` with `delete_line` and `delete_train` from `memorizza_dati`. The helper should mirror exactly how the build hands text over. It keeps each description as an optional string, so "never written" stays distinct from "empty". It turns them into `DescriptionText` with the name from `files.line_text()` or `files.train_text()`, and leaves the bytes unset when nothing was written. That missing-bytes case is how a test now says "no description here", and the line reader's code 101 test depends on it.

I could keep the temporary directory and simply slurp the files into memory before calling the readers. That keeps I/O the readers no longer need, though, and it cannot answer "remains" honestly, because nothing on disk is deleted any more. So I rebuild `line_remains` and `train_remains` from what the helper holds. A text remains if it was written and the outcome does not ask for it to be deleted. I give the helper `read_line` and `read_all` methods so each test stops constructing a sink by hand. Both use `FaultPolicy::kStopAtFirst`, which I take as the build's policy. `read_line` records only `delete_line` into the outcome, so `delete_train` keeps its default. Probably that is false, which leaves the train reported as remaining after a line-only read, as the missing-description test expects.

`ScenarioFiles` stays as a public member but gets an empty directory, since only its names matter now. It has to be declared as a member initialiser, because the constructor that drew on the scratch path goes away. `ends_in_read_fault` no longer has a status to test. It calls `read_all` and then checks code 25 and that both texts are to be deleted, and its comment must say "to be deleted" rather than "removed".

Other pieces move with this. The train fixture takes bytes in memory and keeps the sink's diagnostics. The benchmark passes `DescriptionText` values directly and drops `mkdtemp` and the file writes. The line reader tests lose their `half.status.is_ok()` checks and the `rlimit` trick. The unopenable-file test becomes a description that is present but cannot be read. How the build marks that case still needs a look, probably through the third field of `DescriptionText`.

The tests should pin down several things. A missing line description gives code 101, leaves the tables unsized, and keeps the train. A finished line description is marked for deletion while the train follows. A reading fault ends in code 25 with both texts marked. The messages change as well: the record fault now names its column, "8:22". The missing-description message shows position 0 even though the caller preset 42, so the message carries only positions the fault set itself.